Registering any touch hook changes how a step runs. In a shared step with food, a world with hooks gives up the split of each thread's work into creatures and food. It also gives up applying contacts inside each range before the motion. Such a world runs more slowly and uses a different schedule from the same world without hooks. The hooks should have no effect on how the step is divided. They must still hear every end's first ground touch in object order, whatever the thread count and however the ranges are cut.

Today `forEachPart` computes `twoStretches` as false whenever `touchHooks` is non-empty, so each range becomes a single stretch. `go()` likewise clears `defer` when hooks are present. The reason is that `touched_` has one list per range. `motion` appends to `touched_[part]`, and `callTouchHooks` reads the lists in turn. That yields object order only if each range is one contiguous run of objects. With two stretches a range holds some creatures and some food, so reading range after range would interleave the two kinds. For the deferral, the comment says nothing may look between contacts and motion. The hooks, though, are only called from `callTouchHooks` after the phase and only read the collected lists. That still needs a check, but if it holds they are no reason to stop deferring.

Another way to keep the order would be to sort the events by object index before calling the hooks. It is simpler to exploit the layout instead. I make `touched_` twice as long, with the creatures' lists for every part first and the food lists after them, each kind in range order. A new `touchesOf(part, begin)` picks the list. If `begin >= creatures.size()` it takes the food half at offset `touched_.size() / 2`, and otherwise the creatures half. `motion` then takes its list from `touchesOf` instead of indexing `touched_` directly. `callTouchHooks` keeps iterating all of `touched_`, and the lists now come out in object order.

The edge case is the single-stretch mode, which remains for creatures-only phases and worlds without food. There a range can begin among the creatures and run into the food. Because its begin is a creature, it goes to the creatures half. Every later range either begins among creatures and comes later in that half, or begins in food and lands in the food half, which is read afterwards. So the order holds in both modes. In `setStepThreads` I resize `touched_` to `2 * stepThreads()` and reserve each list. I should check that wherever the lists are cleared, every list is cleared, not just the first `stepThreads()`. I also update the comments on `touched_` and `motion`, and the ones in `forEachPart` and `go()` that gave the hooks as a reason.

The test should run on one and on two threads for each trig path. It should place creatures and balls interleaved so that a shared step gives each thread both kinds. Every end goes just below the ground, and the test expects the hooks to hear exactly the `all` order of objects and their ends.